The tap-guard test file mixes two kinds of test. The interval cases for `TapTaken` are plain arithmetic. Alongside them sit scenarios that build real `Form` windows, show them, send mouse clicks, and sleep on the event loop for over 400 ms at a time. Because of those scenarios, this fast, display-free unit file needs a running widget environment and the shared test support header, and it slows down every run. This file should contain only the pure logic checks, so it runs quickly and anywhere. The on-screen behaviour still needs coverage, in a setting meant for widget tests.

Today the file has three things. The first is a table-driven `TapGuard` test that calls `TapTaken(since, interval)` and compares the result against expected booleans. The second is an `Opener` form whose "確定" button opens a second `Form` with a "Btn04" button in the same place, then releases itself. The third is a `WithReturn` form that overrides `CloseByWindowManager` and `FormClose` to count how often each is called. Both widget scenarios call `show()`. The double-tap test also changes the double-click interval through `test::DoubleClickInterval` and waits with `QTest::qWait(450)` twice.

The problem is what these scenarios need to run. Only they depend on `<QTest>` and `support/test_support.h`. They need an application object able to show top-level windows and deliver synthesized clicks, and their real sleeps add close to a second. None of that is needed for the interval logic, which is the part that belongs in a unit file. Mixing the two also means a widget failure in a headless run would look like a failure of the guard's arithmetic.

I could keep the widget tests here and mark them to skip when no display is available. That would leave the file tied to the widget support code and hide coverage instead of placing it where it belongs. Instead I am taking the two `Form`-based scenarios out entirely, along with the `<QTest>` and test-support includes that only they used. The pure `TapTaken` cases stay exactly as they are, and so do the `<gtest/gtest.h>`, `<tuple>` and `<vector>` includes they rely on. The file still compiles against whatever header declares `Form` and `TapTaken`, so I should check that its remaining include still provides `TapTaken` alone and that nothing else here used `Form`.

What the removed tests checked still matters, and I need to keep it in view. A second tap inside the interval must not reach a screen that opened under the finger, and it must go through once the interval has passed. A window-manager close has to go through the screen's own way out and can be refused while the screen is busy. The program's own `Release()` must not trigger that way out a second time, while `FormClose` still runs on every close. These belong in a widget-level suite. I still need to confirm that such a suite exists, or create one, and that the build's test target list no longer expects these tests in this file.

After this, the file's tests should cover only the boundaries of `TapTaken`: taps inside the interval are dropped and taps at or beyond it are taken, for the listed cases. They should run without showing any window or waiting on the event loop.